Exporting one of the report lists on the main window to CSV currently rebuilds the table by reading back the text shown in the list. The CSV therefore depends on how each line is worded. The averages are a clear case, since their lines read with a comma or a point as the separator. A list that has been filled or cleared in code can also give an export that no longer matches the numbers behind it. The exported figures should come from the values the report was computed from. A list that has no such values should not be offered for export.

Today T_PRINCIPALE::Esporta walks a fixed table of seven lists. Each entry has a ListBox index, an ::Esporta::Report kind, a display name and a default file name. For every non-empty list it offers an item whose lambda captures the TListBox pointer and the report kind, then calls ::Esporta::TabellaReport(report, lista->Righe()). That call turns lines like "Numero 5 - Frequenza 30" or "Estrazione 3: Media = 1,17" back into columns. The export is only as good as that parsing, and the text is a presentation detail. Its wording, and the decimal separator in the averages, are free to change, and each change risks breaking the CSV without any warning.

The statistics side is moving from string lists to values: ValoriPiuFrequenti and its siblings now return rows of qint32 tagged with their Report kind. The command line already builds both its lines and its csv/json figures from those values. So I drop the report kind from the list table here. The main window should instead keep, for each list index, a callable that produces the Tabella from the values that filled the list. I'll call it m_tabelleListe. The export item captures that callable and passes its result to ::Esporta::Csv. I could keep parsing and harden the patterns, but that keeps two descriptions of the same report in sync by hand. Building from the figures removes the reverse step entirely.

There are two edge cases. A list can hold lines but have no figures behind it, for example text put in by code or a list emptied and refilled by other means. For that reason an entry is offered only when the list has rows and a table callable is set. That callable has to be assigned wherever each of these lists is filled, and reset wherever a list is cleared in code. I still need to check every such place, because a stale callable would export numbers the list no longer shows. The lambda copies the callable at the moment the menu is built, and the export runs after the user picks an item and a file name, so that is fine.

Separately, ::Esporta::ScriviFile now reports through Esito<void> rather than std::optional<QString>. The call site tests the result for failure and shows scritto.Messaggio(). Tests should check several things. The table built from values gives the expected CSV header and rows for each report kind. The averages produce "1,17" with a comma separator and "45.50" with a point. A successful ScriviFile converts to true and has an empty message, and a failed one carries the error text.